Opening a page builds its viewer two different ways, depending on whether a read-ahead page is ready. The page-reading helper also waits on its background read by hand. The same behaviour should come from one simpler path that is easier to maintain.

In `OpenPage` I take the read-ahead page with `FFirstPage.Take(page)`. If one comes back, I build the `TPageViewer` from it. If not, I use the constructor that takes only `FViewEvents`. I want a single construction: pass either the read-ahead page or a fresh `TPage` made with `std::make_unique<TPage>()`. Before trusting that, I still need to check that the events-only constructor does nothing beyond creating a default `TPage`. If it does, this would quietly change the no-read-ahead path. I set `PageNumber` right after construction in both cases, so the page number stays right.

The same cleanup fits `TPageReadAhead`. The destructor, `Start` and the mismatch branch of `Take` all call `wait()` by hand. A future from `std::async` already blocks in its destructor, and in `Take` the moved-out local `reading` does that wait when it goes out of scope. This only holds if `FReading` always comes from `std::async`, so I should check that. Tests should cover three things. Opening a page with no read-ahead still yields the right `PageNumber`. A mismatched `Take` returns nullptr only after the worker finishes. Destroying the helper mid-read is clean.